The drop-timing tool prints one JSON line per drop. Each line holds intake and shown latency, CPU time for the whole program and for its main thread, minor faults, whether the frame changed again, and the let-go moment on CLOCK_MONOTONIC. Nothing in that line says how much memory the program holds. A drop that leaves the program with a larger footprint therefore cannot be spotted. Each drop's line should also report the program's resident memory once it has gone idle after the drop, so memory growth across drops can be tracked next to the timing figures.

Today time_one_drop waits for the drop to settle and takes usage_of(program.pid()) into after_drop. It then prints the differences against before_drop, together with intake_ms, shown_ms, changed_again and let_go_s. usage_of reads the stat files under /proc for CPU time and minor faults. Nothing in the tool reads resident memory. The header comment that documents the output fields ends at let_go_s.

Resident memory is a level, not a counter, so I report it as a single snapshot rather than a before/after delta. The right moment is right after after_drop is taken, at the point where the program is idle, and that is what the field promises. The stat files do carry an rss figure, but in pages, so using it would mean knowing the page size. The VmRSS line in /proc/<pid>/status is already in kB. I add a small resident_kb(pid) that scans status for a line starting with "VmRSS:" and parses the number after the prefix with atol. atol skips the leading whitespace, and the trailing " kB" does not matter. If the file cannot be opened or the line is missing, for example because the process has gone, the function returns -1 rather than failing the drop. The printf gains an rss_kb field printed with %ld, and the header comment needs a matching entry.

A test should check that every JSON line carries an integer rss_kb that is positive while the program is running, and that the other fields are unchanged. Any consumer that parses these lines probably needs a look in case it expects a fixed set of keys.